A doc comment sits in the wrong place. The line "The arrays and constants of one step in the compute type T" is placed above per_neuron_threshold, so it misdescribes that function, and the arrays template has only a comment about `th`. Put each description on the function it describes so readers aren't misled.

Above per_neuron_threshold there are two comment lines. The first, "The arrays and constants of one step in the compute type T", describes the arrays template further down, not this function. The second says that the threshold comes back as N values, one value repeated, which fits this function, since it reshapes t.threshold to one element and expands it to n. The arrays template itself is documented only by the note that `th` is the threshold as N values and must outlive the arrays. So the first line has drifted away from its function, probably when per_neuron_threshold was put in between the two.

I mean to drop the stray line above per_neuron_threshold and join it with the `th` note into one comment on arrays. That comment then gives both what the function returns and the lifetime requirement on `th`. I won't write a new sentence; I'll move the existing one, because it already fits. Nothing runs any differently, so there is nothing for a test to check.